The host test harness treats DMA memory as coherent even when a test installs the cache flush and invalidate routines. Those routines only count their calls, so a driver that skips a flush before handing a descriptor to the chip, or an invalidate before reading what the chip wrote, still passes. The chip model also looks at memory only when a test drives it, so it cannot catch a descriptor handed over before its contents were flushed. Tests need a non-coherent memory mode for the DMA arena, and a way for modelled bus masters to look at memory whenever new data becomes visible to them.

Today hostCacheFlush and hostCacheInvalidate just bump hostCacheFlushes and hostCacheInvalidates and ignore their arguments. hostBusToVirt maps a bus address inside the arena straight back to the arena bytes, so the chip model and the driver always share one copy of memory. Installing the routines in cacheDmaFuncs therefore changes nothing observable except the counters. A test can check that a flush happened somewhere, but not that the right bytes were flushed before the chip looked at them.

To make missing flushes show, I keep a second array, busView, the same size as the arena, and return it from hostBusToVirt while nonCoherent is set. A flush copies the requested range from arena into busView, and an invalidate copies busView back into arena. The processor then sees only its own writes, and the chip sees only what was flushed. Enabling the mode copies the whole arena into busView so both start equal. The copy is byte-exact over the requested range rather than rounded to cache lines, which is the stricter choice. Address translations outside the arena, such as a stack mapped for DMA, keep going through hostPhysToVirt and stay coherent. Going only halfway is simpler than modelling every mapping, and it covers where the driver's rings and buffers live.

A flush only clips to the arena, so I need a small helper that intersects a range with it. It must handle a range that starts before the arena, one that runs past its end, and one that lies wholly outside. It also has to avoid overflow when computing the end, which is why I compare bytes against hi - a instead of adding first. hostBusToVirt's existing length check against HOST_ARENA_SIZE still bounds what the model can touch.

The second need is timing. A real chip polls on its own, so the harness should let bus masters react at the moments data becomes visible to them: after a flush, and after each dmaStore32. I add a small fixed table of watchers keyed by a context pointer. Adding with an existing context replaces the old entry, a full table panics, and removal clears by context. A single dmaStoreHook pointer is set to a dispatcher only while some watcher exists, so the store path pays nothing otherwise. The dispatcher carries a guard so that a watcher's own accesses, which may flush or store, do not call the watchers again. The flush calls the hook after copying so watchers see the new bytes. Invalidate does not call it, because nothing new reaches the bus.

Other work goes with this. The header needs the declarations and a comment stating the semantics. The dmaStore32 helper probably needs to call dmaStoreHook, which still needs a check. The chip model can register a watcher that takes a queued wire frame and re-reads a suspended transmit descriptor. hostReset must clear nonCoherent, empty the watch table and recompute the hook, so one test cannot leak state into the next.

Tests should pin down the following. A CPU write is invisible through hostBusToVirt until flushed. A model write is invisible to the CPU until invalidated. Ranges partly outside the arena copy only the overlapping part. Memory outside the arena stays coherent. The counters still increment. Watchers fire on flush and on stores but never nest. A reset leaves the mode off with no watchers.